The local request server gives up when every port in its search range above the requested one is taken, which another account on the machine can arrange. It should then fall back to a port the system picks. When it still cannot listen, the client should report why instead of logging a bare error.

Right now listenUpwards handles port 0 by asking the system for any port. For any other port it walks up to PortSearchSpan ports, keeps going only on AddressInUseError, and returns -1 once the span is used up. A single user holding all 64 ports can therefore stop our server from starting. I am folding the port-0 case into the loop: a `p != 0` guard skips the loop for port 0. Falling out of the loop for either reason then ends in one listen on port 0. Any error other than address-in-use still returns -1 right away, because a system-picked port would not fix it. The span also stops at 65535.

Callers need the failure reason. Server::start stores tcpServer->errorString() in lastError, clears it on each start that gets past its validity and already-listening check, and exposes it through errorString(). ApiManager puts it into its message. Tests should cover three cases: a fully occupied span still binds to some port, port 0 binds, and a non-in-use error returns -1 with a non-empty reason.